Moving an item into the home Trash cannot be tested on its failure paths today. The info-file write and the rename call the system directly, so a full disk or a failed or colliding rename cannot be simulated. The wanted outcome is that tests can script these calls and check that the cleanup behaves correctly when they fail.

At present `TrashDirectory::moveIn` writes the `.trashinfo` content with a direct `::write`. A short write is treated as ENOSPC. It then moves the item with `::renameat2` using RENAME_NOREPLACE, where EEXIST moves on to the next name. If the identity check after the move fails, a second `::renameat2` tries to put the item back. None of these branches can be driven from a test short of actually filling a disk or racing another process. The project probably already has a `FileSystemCalls` abstraction with a `system()` default, which the run journal file also takes. I want `moveIn` to take one as a trailing parameter with that default, so existing callers keep compiling unchanged.

Only the write and both renameat2 calls go through `calls`. The unlinkat calls and the identity checks stay direct. `SystemTrasher` has to store a pointer to the calls and pass it on, and the calls object must outlive the trasher. Tests should pin down that a scripted short write gives up with the info file removed, that an EEXIST rename tries the next name, and that a failed put-back leaves the item and its info file in the Trash.